When the Tripod panel is shown, the navigator's alignment view copies every shown image into the navigator set's image pyramids, even when an image has no shift. Those copies are unmoved duplicates of the source levels. Writing them costs a full pass over the set's largest pyramids and fresh memory for them. The navigator should instead read unmoved images where they already lie. It must still produce the same picture bit for bit. The later stages, including the Handheld panel's, should keep reading the same thing. Shifted images should still be copied and moved, and an image whose shift returns to zero should go back to being read where it lies.

Today `renderNavigatorSet` hands every worker thread `viewsOf(navigatorSet_)`, so the passes always read the set's own image pyramids. With the alignment view active, those pyramids are filled by copying each source level into them, shifted or not. For an image whose scaled shift is zero at every level, the copy is pure overhead. It is the same data the source already holds, and it is written into the biggest buffers the set owns.

My plan is to decide once per pass, before the tiles are handed out, which rows can read their source levels in place. `sourcesReadInPlace` asks `unmovedSourceLevels` for each row's source levels. That helper returns an empty list whenever the row can't be read in place, for example when a level's size has no match in the source, the shift is nonzero at some level, or the row's index tables aren't a contiguous stretch of the source's. Then `navigatorViews` builds each thread's views, replacing a row's image views with views onto those source levels. The alignment view skips a level whose view reads its own source, so nothing writes the source.

The decision has to outlive the alignment pass. The later stages run without `tripodShown`, as the Handheld panel does, and they must keep reading whatever the alignment view decided. Otherwise they would read a pyramid that was never written. So I keep a per-row flag, `imagesInPlace_`. It is decided anew only when the pass is an alignment view with the Tripod panel shown and the row is among `shownRows`. Other passes keep the earlier decision, but they still re-fetch the source levels for flagged rows. If a flagged row's source no longer fits, the row's sources are cleared, so that pass reads the set's pyramid instead. The flag is cleared wherever the set's images are rebuilt or replaced, in `buildNavigatorSet` and in the image branch of `applyModeChange`. A stale flag would otherwise point at a layout that no longer holds. Rows beyond `settings.tripod` never get sources. The flag vector is resized to the image count, with new rows starting at 0.

One alternative would be to alias the set's pyramids to the sources by pointer in the set itself. But the set is shared with code that writes into it, and views per thread are already how the passes read. Swapping views keeps the set's storage untouched and leaves the source unmodified.

The test should pin several things down. After an alignment pass with unmoved images, the set's image pyramids stay unwritten, meaning all bits are zero. The output matches bit for bit a session where `renderAlignmentView` really copied. A following exposure pass with the Tripod panel hidden still gives that picture. Shifting one row makes that row's pyramid written while the unshifted row stays unwritten, and the output matches the copied, moved reference. Setting the shift back to zero restores the original picture.